The source no longer matches the project's formatter settings. This file has includes that are out of order, including one that is probably unused, and it has string literals and a message-box call wrapped in a way the formatter would rewrite. Other files have the same drift. A format check or a reformat run then produces noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this file the formkit/FormControls.h include sits among the wireless headers, out of alphabetical order. It belongs with the other top-level groups before platform/. The wireless/main/proto/AddressFormat.h include also looks unused here, so I'll drop it. I still need to confirm that nothing in TFormWlanProp depends on it, either directly or through another header, and a build will settle that. In OpenWebConfiguration, the proxy warning literals and the messageBoxes->Show call are wrapped by hand in a way clang-format would not produce. I'll let the formatter re-wrap them: each QStringLiteral opens on its own line, and the Show arguments are packed so the comparison with MsgResult::Yes closes the condition. The concatenated warning text, including DeviceIp, must stay byte-for-byte the same, and so must the icon and buttons passed.

The same drift shows up elsewhere: FindOnCd's entryList chain, LabUninstClick and PdfReaderInstalled in the main form, and long lines and stream chains in the two test files. Those get the same formatter pass, with no logic change. No new test is needed. The existing tests should pass unchanged, and that includes the proxy-warning text and the WEP/WPA message expectations. A formatter dry run over the tree should come out clean afterwards.